Two sets of serial driver tests each carry their own copy of a helper for the monitor's end of the link: a driver that collects what OnReceiveData delivers and can open a port and wait for a reply. One set runs over a pty with the meter simulator, the other on Windows against named ports. The copies have already drifted. One sets the input buffer size and checks the sender, the other leaves the buffer size to each test. There should be one helper that both sets use, so that both exercise the driver the same way.

Right now the Windows tests define a local Monitor that owns a TCommPortDriver, sets its input buffer to 5000, and checks in its receive handler that the sender is the driver itself. It appends the data, counts events, and offers Open, WaitForReply and PortLost, which reports true once OutputSpace throws ECommPortLost. The pty and simulator tests define a Monitor of their own. That one ignores the sender and adds WaitFor, which waits until the collected bytes end with a given tail. It sets no buffer size, so GreetingAndReadingsRoundTrip calls SetInBufSize(5000) itself. That is a real difference between the two: the other pty and simulator tests run with whatever default the driver has.

I mean to move the helper into a shared header, DriverMonitor.h, next to EventLoop.h and MeterReply.h. Both files then include it and build a DriverMonitor where they now build a Monitor. The Windows tests sit one directory lower, so they include it as "../DriverMonitor.h". The shared struct has to be the union of both copies: the 5000-byte buffer set in the constructor, the sender check, Open, WaitFor, WaitForReply and PortLost. With the buffer set there, the explicit SetInBufSize call in the pty greeting test goes away. I could instead keep the two copies and just line them up by hand, but they drifted once already, and a single definition stops that happening again.

There are edge cases to keep in mind. The sender check uses EXPECT_EQ inside a callback, so the header has to pull in gtest. PortLost catches ECommPortLost, so it needs whatever declares that exception, probably CPDrv.h. WaitFor and WaitForReply rely on WaitUntil from EventLoop.h. The header should include what it uses rather than lean on the include order in each test file. Adding the sender check and the larger buffer to the pty and simulator tests makes them slightly stricter, and I want that.

Once the change is in, the existing tests should still pass unchanged: the pty round trip, the vanished-device and simulator tests, and the Windows loopback, hangup and meter tests where their ports are named. On the pty side, the round trip now also confirms that the sender passed to the callback is the monitor's own driver.